The configuration lookup benchmark measures the linear, case-blind, last-wins search against a plain std::map lookup. The map does different work: it is ordered, case-sensitive, and does one match per key. The comparison therefore says little about whether the lookup wastes time. The baseline should be the least that such a search must do on the same 200 keys, so that the gap stays meaningful.

The file now pairs BM_ConfigurationGetValue with a baseline that fills a std::map with "key0" to "key199" and finds "key" plus the counter modulo 200 on each iteration. That is a logarithmic, exact-case lookup, while the code under test scans linearly, ignores case and lets the last matching entry win. Any gap between the two mostly reflects the different algorithm, not overhead in the configuration code. A hash map would have the same flaw. What fits is a baseline that does the same kind of search and nothing more.

I will store the 200 pairs in a vector and give them mixed-case names ("Key" plus the index). Each lookup uses upper-case "KEY" plus the index, so a real case-blind compare with strcasecmp is needed and cannot be skipped by chance. The walk runs with rbegin to rend and breaks on the first match, which is how last-wins works from the back without scanning the whole list. The found value goes to DoNotOptimize so the loop is not removed. The key string is still built each iteration, as before, so the string construction cost matches. This means adding strings.h, vector and utility, dropping map, renaming the benchmark to BM_CaseBlindScanBaseline, and rewriting the header comment. strings.h probably ties the file to POSIX, which is worth checking on any Windows build.